The settings lock, the apply path, and restore currently sit in the config layer, even though they coordinate app-level work: checking input, verifying the provider, and saving inputs to the store. Saved settings and keys are under app, which mixes up the layers. The orchestration should move into the app layer, with persisted inputs in a store layer. This test, which checks that a poisoned settings lock stays poisoned, must keep working against the new home.

Today the apply header lives under config and declares with_settings_lock, settings_lock_poisoned, and apply_setup in lumetra::config. It reaches up into app for SetupInput, so the lower layer depends on the higher one. The fix is to move apply and restore into the app namespace and move the input, key and settings code into store. Then config keeps only the writers, the transaction recovery, and the SetupResult record. I'm choosing a move over a shim or alias header: a forwarding header in config would keep the inverted dependency alive and leave two names for one lock. Inside the moved header, the unqualified names now need qualifying, for example config::recover_interrupted_transactions, config::Notes and config::SetupResult. Command handlers also have to call app::apply_setup and app::restore_setup and take store::SetupInput.

For this poison test, only the include and the qualified names change. Its behaviour must stay exactly the same. A throwing body passed to with_settings_lock must still propagate std::runtime_error and set the poison mark. Later applies and restores must still fail without recreating .config, .claude or the settings file, and the mark must never clear. The move probably needs a check that there is still a single lock instance, so the test observes the same flag that apply_setup uses.